Rename the disk layout type and its parse and format helpers so they read as a plan for a whole disk rather than as a "spec". The current name clashes with VolumeSpec, which describes one volume. Every caller, the header, and the test helpers must follow. Behaviour stays exactly the same.

Today the header under platform/bench/disk declares DiskLayoutSpec along with parseDiskLayoutSpec and formatDiskLayoutSpec. The struct holds a gpt flag and a vector of VolumeSpec. Because VolumeSpec is a single volume and DiskLayoutSpec is the whole table, "Spec" in both names blurs that difference. I am renaming the struct, both helpers and the header itself, and leaving VolumeSpec and applyDiskLayout as they are. The accepted text grammar, the "none" case and the fit error message do not change. Only the name of the formatter called inside that message changes.

A rename like this has to touch every include and every use in one pass, or the build breaks. In this test helper, portStarts parses a volume string for each port into PortStart::disk and throws on failure. It just needs the new include path, type and parse function. The krvbench option tables, the BenchFixture map type, the standalone tool and the partition tests change the same way. PortStart itself probably needs checking too. Existing tests should keep passing unchanged, and that is what confirms behaviour is untouched.